When a file channel is opened again without being closed first, the lock it held on the previous file stays behind. The same file then can't be opened for writing even after the channel is closed. Reopening a channel should fully release whatever it held before.

Today QzOpenInput and QzOpenOutput check the file id, then get the channel and call ResetChannel on it before marking it open. Resetting the struct wipes the fields, but it probably doesn't release the OS-level shared lock or the handle the earlier open took. That lock is orphaned. A later QzClose only sees the new state, so the old lock lingers, and a subsequent QzOpenOutput on the same path reports an error. I'll call QzClose(fileId) right after the id validation in both open functions and drop the ResetChannel call. QzClose already knows how to release locks and handles, which ResetChannel probably doesn't. The close has to come before LockedElsewhere runs, or our own leftover lock would make the reopen fail. I should check that QzClose on a never-opened channel does nothing harmful and leaves the channel as clean as ResetChannel did.

The test opens the same file for input twice on channel 3 and then closes it. It clears QzLastFileError, opens the file for output on channel 4, and expects the error to stay 0.